When the audio mixer cannot be opened at startup, the game should tell the player "Could not open audio! -- Press a key to continue --", wait for a key, and then run on with sound switched off. Nothing automated checks this today. Later sample and music calls must also stay harmless, so a machine without working audio never crashes or hangs the game.

`sound_init` is the place where the mixer gets opened. When that fails, the player should see the message in `init_log.txt`, face a real key wait, and end up with `SB_SOUND` and `AUDIO_OPEN` both at 0. I cannot count on a broken sound card on a test machine, so I force the failure through the environment. Setting `SDL_AUDIODRIVER` to a driver name that does not exist makes opening fail on any host. That is simpler and more honest than mocking the mixer. I keep the old value and put it back afterwards. One caveat: if the variable was unset before, restoring it leaves it set to an empty string, which probably acts like unset, but I should check that.

The key wait matters. Tests normally run with `OXA_NODELAY` set, which would skip the wait and hide a hang. So I clear it for the call. I then start an SDL timer that pushes a quit event after 60 ms through `oxatest::push_quit`, so that only the closing window ends the wait. I remove the timer and restore the flag afterwards. This needs `core/oxa.h` and `<cstdlib>` for `getenv` and `setenv`. The test should pin down the flags, the exact log text, and that `play_sample("kling", 0)`, `IdleSample` and `stop_music` run without failing once audio is off. It goes under the existing `SampleTable` fixture in its own anonymous namespace.